Recognizing a plain timed literal (an assignment at a numeric time) needs two separate calls, one for the assignment and one for its time. Each call re-parses the statement, and callers reach into the statement by hand to get the time. One query should give both.

Today plain_timed_assignment and plain_timed_assignment_time each call plain_timed_parts and apply the same test: the time is non-null and is_number. One returns the body and the other returns the time. timed_value calls the first and then pulls the time out itself through statement->children[0]->children[0]. That duplicates knowledge of the statement's shape that plain_timed_parts already holds. PlacedHappenings uses the second function only for the time. I'd rather not keep a pair of functions that can drift apart. I'll return both pieces together from one function, in a small struct with null defaults, so a statement that isn't plain yields both fields null.

The header comment needs updating to say "both null". timed_value can then take time and assignment from one structured binding. PlacedHappenings reads .time. Any other callers still need a look. The test should check that time is the numeric node and assignment is the body for plain cases, and that assignment is null for start anchors, offsets, the end anchor and non-constant values.